The test for storing a long user ID only checks byte 79 and the resulting string. A store that writes past the kept code and its terminator would go unnoticed. The test should prove that only the code and one terminating null are written, and nothing beyond them.

Today the loop in LongFieldTextKeepsAtMost79BytesAndNoHalfCharacter puts '#' into defaultUserID[79] before each store. Its comment says that byte must be overwritten or left alone past the code. It then compares the C string and the stored item with the expected kept text. That catches truncation mistakes. It misses a store that pads with junk, or copies the whole typed buffer, between the terminator and byte 79. The final string comparison stops at the first null, so it cannot see those bytes.

I will fill the whole defaultUserID buffer with '#' before each case. After the store, I assert that the byte at kept.size() is '\0' and that every later byte is still '#'. Each failure is tagged with the typed size, and a failure on a later byte with its index as well. That pins down "the code and its terminator, not a byte past them." An ASSERT_LT guards that kept.size() fits the buffer before indexing. This probably needs memset from <cstring>, which is worth confirming is included. Beyond that, the case table and the other tests in the file stay as they are.